The file service promises to stay inside the user's home folder, and a path that points outside is refused. But when a folder or file inside home is swapped for a link to somewhere outside just after the service checks the path, operations can still reach the outside target. Reading, stat, listing, writing, mkdir and remove must never touch anything outside home, however the tree changes under them. Also, listing a folder with times should show no mtime for an entry that is a link to a file outside home, because that time belongs to something outside.

The existing test EveryOperationRefusesPathsOutsideHome covers the static case. A path that names something outside home is rejected, nothing appears in the outside folder, and a missing path argument gives "missing argument: path". The service probably does this by resolving the requested path once, comparing it with home, and then handing the same textual path to ordinary file calls. That holds only while the tree stays still. Between the check and the open, any component can be replaced by a symlink, and the later call follows it wherever it leads.

My fix is to stop treating the check and the use as two separate steps. Every operation should resolve its path relative to an open handle on home, with the kernel refusing to step outside it or through links, using openat2 with beneath-style resolution or a walk component by component with no-follow opens. Then it acts on the descriptor it got back instead of re-walking the string. The code invites another route, which is to canonicalise more carefully or to check again right before acting. That only narrows the window and does not close it, so I am not taking it. Each operation needs the same treatment: read_text_file, stat, read_dir, write_text_file, mkdir with its intermediate folders, and remove, including the recursive walk. A recursive remove that follows a swapped link would delete files outside, so it must descend through directory descriptors and never follow links.

One edge case is separate from the race. read_dir with times currently probably stats each entry by following links, so a link in home pointing at a file outside reports that file's mtime. Once resolution refuses to leave home, the natural result is a null mtime for such an entry, and that is what I want. The entry is still listed, but nothing about the outside target is shown. The new test ALinkToAFileOutsideHomeHasNoTime pins this: one entry, and its mtime is null.

For the race itself, the test builds an outside folder holding box/f.md and box/victim.md, plus secret.md containing "SECRET file". In home it puts a real box and f.md, and next to them the links box-swap and f-swap pointing outside. A background thread keeps exchanging the real entries with the links through renameat2 with RENAME_EXCHANGE, which needs fcntl.h. It swaps atomically, so at every instant the name is either the real thing or the link. The test also needs atomic, thread, functional and map.

The main loop runs 1500 rounds over eight cases. Each read case has a predicate for an escape. A read whose answer contains "SECRET" has escaped. So has a stat of f.md reporting size 11, the length of the outside file, and a listing of box that mentions "victim". The write, mkdir, remove and recursive remove cases have no predicate. Instead, the whole outside tree, with contents and link targets, is recorded before the loop and compared after it, so any creation, write or deletion outside shows up.

Failures and successes inside home are both fine. The test counts only escapes and checks that the outside tree is unchanged. It never asks whether an operation succeeded, because with names swapping constantly, either outcome is legitimate.